The tool that regenerates the shipped strings files can only reach the profile store's ini writer by posing as the whole main dialog. It inherits from the dialog's profile-files class and has to stub out writing the profile to the device and applying system mouse settings, even though it only supplies button captions. It also indexes the text table with bare numbers such as 0 and 596, and uses the old include path for the text table. It should depend only on what it really provides, and name the text slots it reads, so it keeps building as the profile store is split up.

Today `StringsWriter` derives from `MouseConfigurationDlgProfileFiles`. It overrides `AssignButtonCaption` to return the text for the button set's slot, and leaves `WriteProfileToDevice` and `ApplySystemMouseSettings` empty. For each language it reloads `m_texts`, copies text 0 into `g_UiTextTable[0]` to serve as the section name, and calls `SaveStrIniTo` on itself. The gun names come from `gunTexts[596 + g]`. None of the device or system-settings behaviour matters here. The inheritance exists only to reach the writer and to supply captions.

The profile store is being recast as `vq::ProfileFiles`, built around a `vq::ProfileFilesView` that asks the window only for its captions. So I rename the class to `CaptionTexts`, derive it from the view, keep only the caption override, and construct `vq::ProfileFiles(writer)` for each language to call `SaveStrIniTo(strFile)`. I could keep a subclass of `ProfileFiles` itself, but the view keeps this tool to the one thing it provides, and it matches how the tests now build their own caption stubs. The write now goes through a fresh `ProfileFiles` object on each pass. Any state that object holds probably does not carry over between languages, and I should confirm that the save depends only on globals and the view.

The magic numbers give way to names: `UI_TEXT_CAPTION_SECTION` for slot 0, and a `kGunNameSlots` table for the three gun names that were 596, 597 and 598. The slots in `m_slots` are plain numbers read from the source file and checked against `UiTextTable::kSlotCount`. The caption override therefore indexes `m_texts.m_astrText` directly, because the table's `operator[]` probably takes the named enum now. The range check before the loop must stay, since it is the only thing keeping those raw indices in bounds. The include moves to `texts/ui_text_table.h` along with the rest of the project.

The output must not change. A check should compare the regenerated files with the shipped ones. For each of `str.ini`, `strGaming.ini`, `str0.ini`, `str1.ini` and `str5.ini`, and each language, Item1 should be the menu-click text in the caption section. Item8 should be the fire-mode text in the gaming sets and the deactivated text elsewhere. The first gun name should match its named slot.